The programmer window's buffer can only be edited one keystroke at a time. Users want two things. First, paste a run of bytes from the clipboard at the cursor, either as raw bytes or as hex text. Second, fill a selected range with a repeated byte pattern. Each should undo as a single step, and a bad entry should be refused with a clear message.

Today the window's public surface stops at backups and the editor accessors. Nothing writes many bytes at once, so patching a block means typing every byte. I'll add PasteText, which parses hex text in the common spellings (spaces, commas, newlines, a 0x prefix). It refuses an odd leftover digit, for example "12 3", and says that nothing was pasted. Bytes that would run past the end of the buffer are cut, and the status line says how many were pasted. FillSelection repeats a pattern across the selection and truncates it at the selection's end. Both push a single undo command.

The parsing and filling belong in small helpers in a separate buffer_edits module, so the awkward cases can be unit-tested without a window. Those cases are odd digits, non-hex input, blank input, a pattern shorter than the range, and an overwrite near the end. PasteClipboard and AskFill are the menu entry points, bound to the Paste shortcut and Ctrl+Shift+I. A window test should pin down the truncation message, undoing the fill in one step, and the edited-byte highlight clearing after a write.